The power-cut fault injection in the device simulator always tears the flash operation it interrupts. When power fails during a program or erase, whether from a word write, a row erase, or the jump path that copies the staged image to address 0, some of the operation always reaches storage. Real hardware can also lose power before an operation touches flash at all. We need to simulate that case too, so that recovery logic is tested against a cut that leaves flash untouched.

Today each place that calls powerFailsDuring with PowerCutProgram or PowerCutErase applies a torn result to storage and then returns without replying. writeWords calls writeProgramTorn, and eraseRow calls eraseProgramRowTorn. runJump erases every row in the image length and then writes the image torn. The write and erase handlers in the other protocol file follow the same pattern. So an interrupted operation always leaves flash partly changed, and the case where the cut lands before any cell is touched is never exercised. The device probably needs a cutBefore field, set when the fault is decided, most likely inside powerFailsDuring. That part still needs a look.

At each of these sites I keep the early return and the d.changed marking, and I skip the torn mutation when d.cutBefore is true. In runJump the row erases also go under that check, because an untouched cut must not erase rows either. I guard at the call sites and leave the torn helpers alone, because their meaning stays clearer that way. invalidateIfResetVector is not reached on the cut path in either case. A test should inject a cut with cutBefore set on each operation and check that the flash contents are byte-identical afterwards and that no reply comes back. It should also check that torn behaviour is unchanged when cutBefore is false.